A bad answer from the update server can stall or break the application today. An information request that never finishes leaves the downloader busy for good. A deeply nested document can bring the program down. A malformed answer leaves the previous version and link in place, as if nothing failed. I want every information or firmware request to end in bounded time and size with a clear, readable reason, and to complete exactly once. A failed answer must leave no stale result behind, and the next request must still be served.

The downloader parses the information document with QDomDocument. A malformed answer only logs "Wrong XML content" with a line and column, and the earlier version and link stay in place. The existing test malformedXmlKeepsPreviousResults pins exactly that. The only time limit is a stall watchdog, set through setStallTimeoutMs and wired to a timeout slot. informationRequestHasNoWatchdog pins that an information request whose body never ends leaves the downloader in kBusy. There is no cap on bytes and no overall deadline, so a server that trickles data slowly enough never trips anything.

The failures behind this are of two kinds. Building a DOM from a document nested many thousands of levels deep probably recurses far enough to crash. An answer that never ends, or that drips forever, holds the check open for good. I am replacing the DOM with QXmlStreamReader so parsing runs without recursion. I will count depth and refuse anything past 32 levels, logging "nested deeper than 32 levels" even for a 100 000-level body. Entity declarations are refused as well, because they only add size. Reading the text of nested elements must still give the concatenated text, so INFO holding "a<b>b<c>c</c></b>" still reads "abc". An unreadable answer now fails outright: error and info both become "The update information could not be read.", the version is empty and no link remains. Checking depth up front and then handing the document to the DOM would mean parsing twice, and the streaming reader does the job in one pass.

For time and size I am adding a second single-shot timer beside the watchdog. It sets an overall deadline and stops with "The download took too long and was stopped." I am also adding byte caps, which stop with "The download is larger than expected and was stopped." Both timers route through one stop path with their own message. I am grouping the two byte caps, the two deadlines and the stall timeout into one structure set in a single call instead of adding setters one at a time. setStallTimeoutMs goes away and the tests move to setLimits. Links that are not https are refused with their own message.

There are several edge cases. An oversized body must be caught whether or not the server states its length. A body that drips every 50 ms keeps the stall watchdog quiet, so only the deadline ends it. A file whose stated length is not met ends with the network's own error text. A file sent with no length that closes early has to be reported as "The firmware file arrived incomplete."; how it is detected still needs care, probably by requiring a known end. A redirect to http ends with the network's own error. A chunked firmware transfer must still arrive whole, with progress reaching the full size.

The test server has to support these cases: a choice of framing (stated length, chunked, close, short), a drip interval and a redirect location. The route and framing types need metatype declarations so they can be used as test data. The updater tests change too. A failed check now waits its day instead of staying due, and the broken answers there must end the check as failed.

The table-driven test should pin down, for each of these server behaviours, several things. The request completes within 20 seconds with a non-empty error, or the expected text where one is given. The error and info agree, no file is kept and no link is left. A following good request reads 2.0.1. The completion count shows no late second completion.